Grid columns have no way to record which input method is wanted while a cell in that column is being edited. There is also no way to record a named input method for it. Forms and column definitions that set these values lose them or cannot express them. Columns should carry an input-method mode and an input-method name as ordinary published properties. The mode defaults to "don't care". Both values should survive when one column is copied onto another. Editors do not need to act on them, because the desktop picks the input method on this toolkit.

TColumn already publishes a run of properties through Q_PROPERTY, among them FieldName, Font, FontColor, PickList, PopupMenu and ReadOnly. Each has a plain getter and setter and a member in the private block. Input-method settings are missing from that set. A column definition that names an IME mode or IME name has nothing to bind to, so the value is lost.

I'll add an enum of IME modes next to TColumnButtonStyle and register it with Q_ENUM so the property system can read and write it by name. It covers disable, close, open, don't-care and the script-specific modes: half- and full-width alpha, hiragana, half- and full-width katakana, Chinese, and half- and full-width Hangul. Beside it go ImeMode and ImeName properties with inline accessors. ImeName is a free-form QString. The mode defaults to imDontCare, which means "leave whatever is active". I won't wrap them in Assignable or give them RESET like ReadOnly has. Those values inherit from the field or the grid, and nothing here inherits an IME setting, so a plain member is enough. I also won't try to apply the mode in the cell editors. On this toolkit the desktop owns input-method selection, and I'll say so in a comment so nobody thinks it is a missing feature.

TColumn::assign copies every stored member field by field, so it also has to copy m_imeMode and m_imeName. Otherwise duplicating a column drops them without any warning. A test should check that a new column reports imDontCare and an empty name. It should check that both round-trip through the Q_PROPERTY interface, with the mode also settable by its enum key name. It should also check that assign() carries both values to the target column.